Turning on the communication log slows the link down. Each logged command, reply or time-out is posted to the receiver right away, so the receiving thread can wake up and take a processor between a command and its reply. That disturbs the link's timing. Logging must not affect timing, and entries must still arrive complete, in order, and stamped when they happened.

Right now logCommunication stamps an entry, works out sinceCommandUs relative to lastCommandTime, and emits communicationLogged straight away. The header asks receivers to connect queued, but queuing alone does not help. Posting the event wakes the receiving thread, and that thread then competes for a processor at exactly the moment the link is waiting for a reply. The cost I care about is not the time spent posting. It is that thread being scheduled in the middle of the exchange.

So I will keep stamping in logCommunication but append each entry to a logBacklog member instead of emitting it. A new handOverLog emits everything waiting and then clears the backlog. The quiet moment already exists in pauseUntil, so handOverLog runs at its start, before the sleep. I still want the signal as the delivery mechanism, because receivers already depend on it; only the timing of the emit changes.

A poll can finish without a pause following it, so I also need to call handOverLog at the end of a poll. The spots where polling ends still need a look, and probably endOperation too, so nothing is left stranded. The signal comment should describe the new timing.

A test should pin down three things. No entry is emitted between a command and its reply. Entries keep their order and their original timestamps. The backlog is empty after a pause or after a poll ends.